On arm64 machines the search runs much slower than on x86. The substring scanner and the text-mode translation (dropping the CR of each CR LF and stopping at byte 26) only have a fast path for processors with AVX2. Everywhere else they fall back to byte-at-a-time loops, so a large search on an arm64 laptop or server is far slower than it needs to be. Both kernels should take a vector path on arm64 as well. Results must stay byte-for-byte identical to the existing paths, including case-insensitive matching and the work budget.

Today the scanner file decides the architecture for itself: it defines QZ_X86 when __x86_64__ or __i386__ is set and includes immintrin.h. The constructor sets useWide_ from CpuHasAvx2(), which asks the processor once and returns false on any other architecture. So on aarch64 useWide_ is always false and FindWide is never reached. The text-mode translation repeats the same architecture test on its own. The cause is simply that the only vector kernel is written for AVX2.

I want the architecture decided in one place. cpu_features.h will define QZ_X86 or QZ_ARM64, and each kernel includes its intrinsics under those macros, so the scanner and the translation cannot disagree. The query also needs a new name: CpuHasAvx2 would be misleading once it returns true on arm64. It becomes a single "vector path allowed" answer. On x86 that is still the cached AVX2 check; on arm64 it is always true, because Advanced SIMD is part of the baseline there. That also means the NEON FindWide needs no target attribute.

The hard part is that NEON has no movemask. I could reduce a comparison vector with a table of per-lane bit weights and horizontal adds, but that costs several instructions per block. Instead I reinterpret the AND of the two anchor comparisons as 16-bit lanes and narrow with a shift by 4 (vshrn_n_u16). That leaves one nibble per byte in a 64-bit value. Masking with 0x8888888888888888 keeps one bit per position, and __builtin_ctzll divided by 4 gives the offset. Case folding works as on x86: OR-ing 0x20 into a byte maps only the two cases of a letter together, so the fold vector is 0x20 only when the anchor byte is a letter. The candidate loop keeps the same structure as the AVX2 version, including MatchesAt, OverBudget handing off to FindLinear, and FindScalar for the tail. The only difference is that it works in 16-byte blocks.

The bounds need care. The last start is n minus the needle size, and the loop runs only while last >= 15 and i <= last - 15. The first condition keeps the unsigned subtraction from wrapping. The second makes every position in a block a possible start, so loads from hay plus an anchor offset plus up to 15 stay inside the buffer. Positions after the final full block go to FindScalar, or the function returns npos when i has passed last.

Other pieces go along with this. The translation gets a NEON version using the same nibble trick, with a 16-byte load one byte ahead to catch LF after CR. The benchmark gains a translation case and a smaller size for emulator runs. FUZZ_REFERENCE has to compile on gcc, which probably builds the arm64 tests. Tests should compare the arm64 scanner with the per-position reference for:
- matches at the first and last possible start and across block edges,
- haystacks shorter than 16 positions,
- mixed case around letter and non-letter anchors,
- inputs that exceed the budget.